Importing a portrait, or putting back an original face, is now an edit like any other, but Undo and Redo in the editor do not reach it. A face import cannot be taken back with the usual undo command. The wanted outcome is that Undo and Redo step through face imports in their place among the general edits, and that the portraits on screen redraw at once.

Today UndoLastEdit and RedoEdit call History.Undo/Redo with only the table and the built-in lists. ShowHistoryStep then treats whatever slot comes back as a general. It resizes the grid to GeneralCount + 1, resets mflx and refreshes the form fields. The history now records face steps through RecordFaces. Undo and Redo take an optional PendingFaces pointer and apply before- or after-pictures to it. For such a step they return kFaceStepSlot, which is -1. So these two entry points have to pass &context.Faces. Otherwise PutFaces does nothing, and the face step is counted as undone without any picture changing.

ShowHistoryStep must also stop treating -1 as a slot. A face step changes no general, so I skip the grid resizing and the field refresh entirely. I only call form2.UpdateEditState so the undo/redo enablement follows, and emit FaceEvents::facesChanged. Windows such as Form6 already redraw the portrait on that signal. A test should check that an import followed by undo restores the before-pictures in the pending faces. Redo should restore the after-pictures. The editor's selected slot and fields should stay unchanged across both steps.